In the bank manager window, two things users expect from the library display do not work. A click in the column where the move-target marker sits, at the height of a category's count label, does not choose that category as the move target. Typed keys also do nothing while the window has focus, so the computer-keyboard piano goes silent. Both should work, and a test should cover them.

Today MBANK picks a move target only when the user clicks a count label in CatNu. That sets Cur_MoveTo and lines SSCommand1 up with the label. The window itself has no mouse or key handlers, so presses in the blank column where SSCommand1 sits, and typed characters, are not handled by MBANK. I will give MBANK a mousePressEvent that maps the press into Content and checks that x lies inside SSCommand1's horizontal span. It then looks for the count label whose vertical band, from its y down past its height by 7 pixels, holds the press, and calls the existing CatNu_MouseDown. Reusing that method keeps one path for choosing the target. The event then goes on to QMainWindow. A keyPressEvent will forward non-empty event text to EditorTargets::PlayNoteON when it is set, and accept the event.

The test should click inside the column at the height of label 5, using MBANK::CatNuTop(5). It should expect Cur_MoveTo of 5 and SSCommand1 aligned with CatNu[5]. A click at x 300 should leave the target unchanged. For keys, I will hook PlayNoteON with a lambda that records the text, send Key_Z, clear the hook afterwards so it does not leak into other tests, and expect exactly "z".